When a message the adapter passes on ends up removing the skin, the adapter can be freed while its own window handler is still running. For example, a click's command uninstalls the skin. When that handler continues, it uses memory that is already gone. The adapter should count as freed for everyone at once, but its memory must stay valid until its handler has returned.

Today TacAdapterDeleter detaches the adapter and deletes it straight away. The hook lambda installed in InstallAdapter calls AdapterWndProc on `this`. AdapterWndProc may pass the message on through `previous`, and the handling of that message can reach the deleter, for instance when a command removes the skin. The adapter is then deleted under a handler that is still on the stack, and everything after the pass-on touches freed memory. PassOnAndSurvive already watches `life_`, but `life_` only expires with the object itself. I keep the "freed at once" meaning: the deleter resets `life_` immediately, so callers see the adapter as gone. The delete itself is deferred.

I add a `handlerCalls_` counter and a `freeOnReturn_` flag. The hook lambda increments the counter around AdapterWndProc and decrements it in a scope guard, so an exception also goes through the guard. When the count drops to 0 and the flag is set, the guard deletes the adapter. The counter has to handle nested calls, because a handler can re-enter through sent messages. A test should free the adapter from inside its own handler and check two things: the memory lives until the outermost call returns, and PassOnAndSurvive reports false right after the free.